Several terminal tests finish by typing Ctrl-Q on the console and checking that the program exits with status 0. Only some of them also check that the line and console settings are restored afterwards. In BareStxServesARequest and LineIsServedBeforeTheKeyboard, a failure to restore terminal modes on quit would go unnoticed. I want every test that quits with Ctrl-Q to check the same three things: the key is sent, the exit status is 0, and both devices are back to how they were. That way a regression in cleanup on the quit path shows up no matter which scenario came before it.

At the end of each of several terminal tests, the same steps appear by hand: console_type sends 0x11, then there is an EXPECT_EQ on exit_code(wait_exit(t.s)) against 0, and sometimes a call to expect_settings_back(t). LineSymbolsReachTheConsoleByTheRules and RequestHeldAtABreakpointCompletesAfterwards do all three. CtrlQAfterAStrayStx also does all three, but checks the console output for "temp " before checking the settings. BareStxServesARequest and LineIsServedBeforeTheKeyboard check only the exit status. The gap has no principled reason. It seems the settings check was simply left out when those two tests were written.

I'll add a small helper, quit_with_ctrl_q, next to expect_settings_back. It types Ctrl-Q, expects status 0, and calls expect_settings_back. Each test then ends with that helper and finish(t). I could have added the missing expect_settings_back calls one at a time. But the drift is exactly what produced the gap, and one named step makes "quitting" mean the same thing everywhere. Since the helper uses EXPECT rather than ASSERT, a wrong exit code still lets the settings comparison run, which gives more information in a single failing run.

CtrlQAfterAStrayStx needs care. Its find("temp ") check on console_output currently comes between the exit-status check and the settings check. With the helper, the settings check moves ahead of the output check. That is harmless because the two are independent: expect_settings_back reads the slave settings of console and line, and the search only looks at output already collected. I still keep the output check after the quit, because the text must be on the console by the time the program exits.

One thing needs a look. Calling wait_exit inside the helper must not change how it behaves compared with calling it inline. It takes t.s as before, so it shouldn't. The helper also takes Terminal by non-const reference because console_type and wait_exit change the session, while expect_settings_back takes it as const. The helper has to be defined after expect_settings_back and before its first use, which it is.

The tests themselves now pin down a stronger claim: after Ctrl-Q, in every scenario, including a bare STX request, line-before-keyboard ordering, a held breakpoint request, and a stray STX mid-write, the program exits with 0 and both the console and line settings match line_before and its console counterpart. If the two newly covered tests start failing on settings, that points to a real cleanup bug on those paths, not a flaw in the tests.